Archives written by the packing tools lose information that other LZH readers expect or use. Level-2 headers carry no header CRC, so readers that check it cannot. Unix permissions are dropped. The attribute byte does not mark folders as folders. The OS byte is fixed. Packed archives should keep each member's permissions, mark folder entries, and carry a verifiable header CRC, so they round-trip faithfully elsewhere.

Today `appendMember` writes the attribute byte as 0x00 for level 2 and 0x20 otherwise, whatever the method. So a `-lhd-` folder entry looks like a plain file. The OS byte is a literal 'U' at levels 1 and 2, and `LzhMember` has no field for mode bits. A level-2 header ends up as common fields, CRC, OS byte, file and directory extensions, and terminator.

The plan is to give `LzhMember` an `os` byte, defaulting to 'U', and a `unixMode`. When `unixMode` is nonzero, it goes into a 0x50 extension; zero leaves that extension out, so existing callers do not change. One function decides the attribute: 0x10 for `-lhd-` and 0x20 for everything else, at every level. That is a deliberate change from 0x00 at level 2.

The level-2 header CRC goes in as the first extension, type 0x00. I write it as two zero bytes and remember where its payload sits, three bytes past the extension start. Once the header size is patched in, I run CRC-16 over the whole header and store the result little-endian. That means the CRC table must be built first.

I also want the method-identifier table in the tool code, declared against the method count from the member-header header. The core should keep comparing identifiers without such a table, so the Windows program holds no strings a scanning reader could mistake for a header.

Tests should recompute the level-2 header CRC with the field zeroed and compare. They should also check 0x10 versus 0x20, the presence or absence of the 0x50 extension, and the OS byte at levels 1 and 2.